A session's first call opens its TCP connection only when the exchange actually runs. It waits behind worker startup and TLS library setup, so the session start is slower than it needs to be. Where the route is direct, the connection should open as soon as the session is created. The first exchange should then use it, with no change for proxied routes and no change in how failures are reported.

The pool today hands out and takes back curl handles and holds its share under fMutex, and nothing else. It knows nothing about a connection opened ahead of the first exchange. I want it to hold one early connection. ConnectEarly parses the URL with WapiOriginOf and returns quietly when there is no origin. It starts the connect with the host, the port as an int, and the caller's timeout, then stores the result. TakeEarlyConnection moves it out, so at most one exchange ever gets it. I start the connect before taking the lock, so a slow start never blocks Take or Return. A second ConnectEarly simply replaces the first.

The pool cannot tell whether a route is direct, so the session only calls ConnectEarly for direct routing. The exchange also refuses the early connection whenever a proxy is set. Tests should check that a direct first exchange uses it exactly once and that a proxied one ignores it. They should also check that when the early connect is refused, the exchange still fails with ECONNREFUSED.